Two places read decimal numbers from server responses: the Content-Length check and the resume check. Each has its own digit loop with its own overflow guard. They should share one reading of "digits only, fits in a signed 64-bit count", so they cannot drift apart in what counts as too large or not a number. Their current results must stay the same: -1 or -2 for a bad length, and false for a bad resume field. Separately, the log-escaping helpers' capitalised names break the project's lower-camel style for free functions and should follow it everywhere.

Today `plainLength` in the request policy takes its `QByteArray` by value, trims it, and returns -1 if it is empty. It then walks the bytes. Any non-digit gives -1. If `n > (max - digit) / 10` would be exceeded, it gives -2. Otherwise it returns the accumulated value. The resume check's `number` does almost the same accumulation inline, with the same overflow test, while it advances `*pos`, and it returns false on overflow. These are two hand-written copies of one rule. A fix to one, such as a sign or whitespace question, would silently miss the other.

I want one helper, `parseDigits`, in a small shared header, that reports one of three outcomes: `Digits::Number`, `Digits::NotDigits` or `Digits::TooLarge`. `plainLength` then becomes a switch that maps these onto its existing n, -1 and -2. It can take its argument by const reference, since it no longer reassigns it. I keep a final `return -1` after the switch so compilers that do not see the enum switch as exhaustive do not warn about a missing return. In `number`, the loop now only finds the end of the digit run. The leading-zero rule stays where it is, and the slice from `start` to `*pos` goes to `parseDigits`, with anything other than `Number` meaning false. I keep the scan there rather than letting the helper consume characters, because `number` must still stop at the first non-digit and then check the separator `end`. The helper only judges a finished span.

The empty case is the one to get right. `plainLength` used to test for emptiness itself, and `number` used to check `*pos == start`. Both checks now rely on `parseDigits` treating an empty span as `NotDigits`. If it returned `Number` with 0, a blank Content-Length would read as zero. The resume check would also accept a missing number. Overflow must still trip at the same bound, with the maximum qint64 accepted and one past it refused. The trimming stays in `plainLength` only, so the resume check's stricter, untrimmed reading does not change.

The renames from `SafeText` to `safeText` and from `SafeUrl` to `safeUrl` touch the log helper's header and source and every caller. In this file that means the three refusals in `begin`, the shown target in `follow`, and the reason in `statusText`. Other files call them too, among them the HTTP transfer's failure path. A project-wide search for the old names is needed, because any missed caller will fail to build. The same style pass probably covers other helpers, such as the error-text functions, and those callers need checking as well.

Tests should cover `parseDigits` directly: empty, a single digit, non-digit bytes, a leading sign, the exact maximum, and one above it. Through `plainLength` they should cover surrounding whitespace, an empty or blank value giving -1, and a huge value giving -2. Through the resume check they should cover a missing number, a leading zero on a multi-digit value, and an overflowing value, each still refused.